The thumbnail benchmark measures only the PNG worst cases. The other formats the preview reads are JPEG, GIF, BMP, ICO and WebP, and their worst cases are never run. The JPEG decoder now has a work budget tuned to stop the worst file each bound allows in about half a second. Qt's formats each have a largest frame they may decode whole. Nothing checks either against real timings or memory. The benchmark should build these hostile and maximal inputs and time each one. It should report CPU time, peak memory and whether a thumbnail or a failure came out, so the bounds can be judged against a target.

Today the benchmark registers the PNG worst cases, runs them three times each, and prints a table of real and CPU milliseconds with the outcome. The JPEG reader has just been reworked. It charges a budget per byte read, per coefficient block, per scan and per output sample. Its comments say the costs were taken from bench_thumbnail's worst cases. The Qt path now bounds the picture's size before decoding, icons included by their inner image, and caps whole decodes at max_whole_decode_bytes. None of this has inputs here that push it to its edges, so the constants are unverified.

I'll add a second set of worst cases next to the PNG ones and reuse the same MedianTable reporter and outcome map. For JPEG, the costly layouts are progressive and arithmetic grey at 8192 squared with 64 scans, and CMYK progressive at 4096 squared with 300 scans. The byte-dense cases are tall and wide RGB frames at 65500 on one side and quality 100, filled with noise. The last is a file with a 1 GiB hole of zeros after the 18-byte APP0. That one tests the header byte budget: the decoder must give up on filler rather than scan the whole gigabyte. The file is made sparse with resize and seek, so it costs no disk. The encode_jpeg helper and JpegLayout probably come from the jpeg_fixtures header the tests also use, so the two agree on layouts. The smooth-row generator keeps the many-scan files small, and noise is only for the dense ones.

For Qt's formats I pick the largest square of 32-bit pixels a whole decode may hold. That is 5792 on a side, just under 2^25 pixels. The set is a GIF of that size, a top-down BMP of that size, and a 2^25 × 1 BMP that should be refused. Two icons have an entry that claims 256 × 256. One holds a 4000-squared noisy RGBA PNG. Qt keeps the embedded PNG whole as it decodes it, so with its frame that just fits the bound. The other holds a 5792-squared PNG, which should fail because the inner image is now what gets bounded. Last is a lossy WebP from photo_like_image. BMP and ICO are small enough to write by hand with little-endian headers, rather than relying on Qt writers that may not produce these exact layouts.

Each case calls image_thumbnail on the path, as the real preview does. It records either "thumbnail" or the failure text, so refusals show up as results and not as crashes. A failed write of any fixture aborts with an error, because timing a missing file would mislead.

Timing alone misses the memory half of the bound. After the runs I call run_in_child once per case and take growth_kib as the peak. That keeps each decode's allocations out of the parent's measurements. The table prints the target (1000 ms of CPU, peak within max_whole_decode_bytes in MB) and skips any case the benchmark filter left out.

Edge cases: the BMP stride pads to 4 bytes and the height sign picks the row order. The icon directory entry writes zeros for width and height, which means 256. The zero hole must land after the first segment, so the marker structure stays valid up to the filler. Each number printed should sit within the target. The refused and over-bound cases should report a failure, not a thumbnail. That is what the run has to confirm.